The level kernel that spreads each level's subset values into the rows of the level below reads every value through a separate index table. Its work and memory grow with a second per-entry array it does not need. Spreading should be leaner and give identical rows, because it runs at every step of the permanent computation.

Right now `spread` takes parallel `from` and `to` tables. For each entry it copies `values[from[i]]` to `rows[to[i]]`, and the tables are built row by row: for each photon j, each subset of level L−1 without j reads the rank of that subset plus j. Read the other way, each value of level L goes to exactly L places, one per photon it holds. So `from` is redundant. If I iterate the values in order and give each one `fanout` consecutive targets, the loads become sequential. Then only `to` has to be stored, plus the level size C(n, L), which I keep as `size_` next to `stride_` because the stride is padded.

I change the kernel signature in the level kernels struct and rewrite the scalar kernel as a loop over values with an inner loop over fanout. `SubsetLevels` builds `to` per subset of level L by stripping each set bit with `__builtin_ctz`, so the `rank` of t without j lands in row j. It passes `level` as the fanout. Any other instruction-set kernels probably need the same rewrite, and that still needs a look. Level 0 has no spread. A test should compare the permanents and amplitudes from before and after for several n, including n = 1, where the top level has a fanout of 1.